The main window has no way to start or stop a traffic capture, and it shows nothing about whether a capture is running. Users need start and stop entries in the File menu and a status display. Like every other control, these must follow the chosen language.

Today the frmMain constructor builds its controls, menus, shortcuts and tab order. ApplyLanguage sets each caption from fkt_ToolsGetResString, delegates the list menus to applyListLanguage, and then emits languageApplied. The capture entries and status panel are not there at all. I'm following the pattern ListMenus.h already sets: a separate unit, CaptureActions, with a free function that takes the window by reference. The header gets public pointers, mnuFileCaptureStart, mnuFileCaptureStop and stbCapture. I don't add setup code to frmMain itself, so the main file stays small.

Order matters here. createCaptureControls has to run after createMenus, because it probably adds its actions to the File menu, and before createShortcuts, in case shortcuts attach to those actions. applyCaptureLanguage runs after languageApplied is emitted. Since it is a direct call, the capture texts get set either way. A test should check that the File menu holds both entries, that the status panel exists, and that switching language updates their captions.